In French UI strings that pair a count with its noun, such as "1 location sera aussi supprimée", "3 location(s)", "2 contact(s)" or "0 type(s)", the number and the word can end up split across two lines. This happens in narrow list rows and message boxes. French typography wants them kept together, and the wording and the tests that check it should say so.

Today the count and its noun are joined by a plain space: the waste-type deletion alert in GestionTypesDechetsView::alerteSuppression, the contact count in VueClients::ligneClient, the centre rows, and the bin deletion confirmation that announces how many rentals go with it. Qt wraps at any ordinary space, so a narrow panel can leave the digit at the end of one line and "location" at the start of the next. The fix is to replace that space with U+00A0 in each format string, e.g. "%1\u00A0location(s)". A layout tweak or an elision rule would still allow the break elsewhere. Writing it as an escape keeps it visible in the source, where a literal non-breaking character would look exactly like a space.

The source of the bin confirmation text is not in this test file, and I still need to check that it gets the same space. The tests are the part in my hands here. They should pin the exact character: TestVueBennes::deleteFromTheList and TestBenneEditor::deleteAfterConfirmation compare the informative text with "1\u00A0location", so an ordinary space fails. The other suites (types, clients, centres) get the same kind of expectation, including the startsWith and contains checks.